Today quillmark-play can only be played from the keyboard. A player with a game controller wants to use it, so that moving, confirming and attacking work the same way they do with keys, and the game behaves no differently whichever input drives it.

Right now main builds the application, sets up the play window with its report callback, shows it and runs app.exec(). Input arrives only as Qt key events on that window, so a gamepad does nothing. The game already reacts to keys. I don't want a second input path inside the game logic. So the new Controller object only reports key presses and releases through an onKey callback. From main I turn each one into a QKeyEvent, KeyPress or KeyRelease with no modifiers, and send it straight to the window with QCoreApplication::sendEvent. Mapping stays in the controller code, and the window treats pad input exactly like the keyboard.

The Controller lives on the stack after window.show() and lasts until exec returns. The lambda captures the window by reference, which is fine because the window outlives the loop. A separate concern is the test helper: it should not create a second application when one already exists. It now checks QCoreApplication::instance() first. Controller tests should pin down which buttons become which keys, and that a release follows each press.